The rules for what counts as a phrase, and for jumping to a song's first phrase, are defined privately in this file, while the tempo editor and note-by-note code reach into the navigation module for the same logic. They need one shared home in the playback layer so every caller agrees and those modules stop depending on navigation.

This file keeps its own isPhrase and firstPhrase in an anonymous namespace. isPhrase accepts k only when 1 <= k <= song.sectionCount and ordinalOf(song, k) > 0. firstPhrase walks k up from 1 while k < sectionCount and the section is not a phrase. It sets currentSection to k, or to 0 when sectionCount < 1, and copies that into shownSection. Meanwhile TempoEditor's FixerFrF1e and toSongStart, and NoteByNote::startListening, call navigation::isPhrase and navigation::firstPhrase. So the tempo code drags in the navigation header for two position queries and the navigation::Button enum. I'll drop the local copies and pull in the playback versions with using-declarations, so snapToPhraseStart and the other callers here can stay unqualified. ordinalOf probably has to be reachable from the playback side too, and that still needs a look.

The behaviour must be kept exactly. When no section qualifies, firstPhrase still lands on the last section rather than 0, and an empty song gives 0. Tests should pin down three cases: empty song, a song with no phrases, and a song whose first phrase is past section 1. They should also cover isPhrase's bounds at 0, sectionCount and sectionCount+1.